Files written by our whole-file and atomic-replace helpers are created with default permissions, so other local users may be able to read them. A symbolic link sitting at the target path is also followed. New files should be private to the owner, and a link in the target's place should be refused rather than written through.

Today the header says write_whole_file creates or truncates the file and writes every byte, and says nothing about the mode or about what happens if `path` is a link. The atomic replacement writes to a temporary file in the same folder, flushes it, renames it over `path` and flushes the folder. The header does not pin down that temporary file's mode either, so it probably ends up with whatever the default mode and umask give. These helpers may hold user data, so I want both paths to create files as 0600. write_whole_file should refuse to open through a link at `path`, probably by opening without following links.

The implementation needs the explicit 0600 mode at both creation points, plus a no-follow open in write_whole_file. The header comments then need updating to state this. A truncated existing file probably keeps its own mode, and that needs checking. Tests should cover a freshly created file being 0600 under a permissive umask, the replaced file being 0600 after the rename, and a symlink at `path` making write_whole_file fail without touching the link's target.